The main window has no language controller of its own, so its translatable properties are not registered for translation. When the user picks another language, the window's own texts are not switched. The window should own a language controller that lives and dies with the window, so that its texts follow a change of language.

Today the window exposes the language combo box through LanguageList() and reacts to a language switch through dkLCLanguageChanged(), which reloads the filter texts from the constants. But it holds no TDKLanguageController, so its translatable properties have nothing to register with. I plan to give the window a std::unique_ptr<TDKLanguageController> member, dkLC, and a LanguageController() accessor that returns the raw pointer, so that the code that sets up those properties can join them to it. A unique_ptr keeps ownership and cleanup with the window. It also lets me forward-declare the class in the header, like QComboBox and the others, so the header only needs <memory>.

The edge cases are the times when the controller is not there. It still has to be created, probably in the constructor before any property registers, and the accessor returns null until then. The unique_ptr also needs TDKLanguageController to be a complete type wherever the window's destructor is compiled, so the source file has to include its header, and the destructor probably has to be defined there rather than inline. A test should check that LanguageController() is non-null once the window is built, and that a change of language updates the registered texts as well as the filter texts.